The per-turn mark tracker still compares every unit record of every side on each update, even when few have changed. It should re-examine only records that could have been written since it last looked. Read-only lookups of a unit table must not count as writes.

The non-const unitTable overload is becoming the point where records are handed out writable, and that hand-out gets recorded so TurnMarkTracker can narrow what it diffs. Any caller holding a plain GameState& that only reads or null-checks the table would then falsely flag the side's records. In applySavedGame the guard calls state.unitTable(0) purely to confirm side 0's table exists, next to the other null checks and the size checks on the image header and cells. Since state is non-const, that call resolves to the writable overload. Wrapping it in std::as_const picks the const overload, so the test is the same and nothing is marked, which is why I need <utility>.

Making the parameter const is not possible because the function fills the state. A separate existence query would mean a new accessor just for a guard. Any later unit writes in this function probably should still go through the writable path so they are recorded. The same fix is needed at the other read-only call sites that take a non-const GameState&. A test should check that a failed guard records no touches, and that a missing side-0 table is still rejected.